The convert command's switch for reading files outside the input model's folder is named `--textures-anywhere`. It should be called `--allow-outside-files`, and the warning for skipped textures should name it. Separately, a model with no top-level nodes gets a scene holding an empty nodes array, which glTF disallows, so the output fails validation.

Two things are off in the glTF writer. When `ImageAllowed` rejects a texture, the warning in `ImageIndex` tells the user that `--textures-anywhere` would read it. The convert command is moving to `--allow-outside-files`, so that hint would name a flag the CLI no longer has. I'm updating the message text to match. The command struct field becomes `allowOutsideFiles`, but it still feeds `options.texturesAnywhere`, so the writer's option name can stay as it is.

The other problem is in `Finish`. It always builds the scene as `{"nodes": sceneNodes_}`, so an input with no root nodes writes `"nodes": []`. The glTF spec requires arrays to hold at least one element. I'll build the scene as an empty object and attach `nodes` only when `sceneNodes_` has entries. I'm keeping the scene itself so that `scene: 0` still points at something valid.

A test should convert an empty input and check that `scenes[0]` has no `nodes` key. It should also confirm that a normal model still lists its roots, and that the warning text names the new flag.